The line-analysis functions (AnalyseLine, DateTimeValue, AppendReadingDate, ClearReading) all take the main window object, Frm_Tolvanex, and read its controls directly. This means lines cannot be analysed or dates written without building the form. They should work from the state of a single conversion run, so the core logic can be used and tested without any UI.

Today these declarations take a Frm_Tolvanex&. The implementations go through the form for what they need. They take the reading from form.CurrentReading and the regional settings from form.Regional. The current year comes from form.Desktop.CurrentYear(), and the status text from form.RunState. The date pattern comes from the Cmb_Dateformat control, and status is reported through SetStatus. That ties the core to the model headers for the form, show_error and status. I am switching the parameter to a Conversion&, forward-declared just as the form was. The Conversion carries Request (Regional, CurrentYear, the date pattern), Run (the caches, StatusText, StopRequested), Reading and ColumnLevels, and it offers SetStatus itself. I am not passing each piece separately, because the helpers reach into several of these and would need long parameter lists.

The text-file export code and the settings code are moving off the form too, so their callers and includes have to follow. The AppendReadingDate comment should name the request's pattern instead of the combo box. A test should build a Conversion with no form and check several things. A data line should fill Reading and the status text. ClearReading should keep Fields and SN. An out-of-range date should still throw from AppendReadingDate.